When a strip search in the NWIS site dialog finishes faster than the progress window's appearance delay, the window can still pop up afterwards, over a search that is already done. The window should stay closed once a search ends, however quickly it ran. The tests also need to keep checking how many strips have answered, including after failed replies and replies from an earlier search that are dropped. That check should not depend on the progress window's bar, because closing the window can change what the bar reads.

Today the tests read the count of answered strips from the search's QProgressDialog: `progress()->value()` is expected to be 2 after the merge test and 1 after a failing reply or an earlier search's reply being dropped. A QProgressDialog arms its own timer to show itself after its minimum duration. If the search ends before that timer fires and the dialog is not closed properly, the timer can still fire and bring the window up. The fix is for the search to close its window when it ends. But resetting or cancelling a QProgressDialog also changes its value, so the bar stops being a reliable record of progress.

I will have the search keep its own count of answered strips and expose it to tests through a small read-only accessor. I will not try to keep the bar's value intact across closing; that would fight the widget's own reset behaviour. The WQP search probably needs the same treatment: its end-of-search path gains a step that closes the window, and that path itself becomes reachable as a slot. Its tests should switch to the count in the same way.

The tests should pin down three things. The count is right for a full run, a run with one failing strip, and a run whose stale replies are dropped. After a quick search the window is hidden. No show is still pending. The WQP data-map test already does the pending-show check by looping over the dialog's QTimer children, so I will move that check into a shared test-support helper and use it in the NWIS, WQP and data-map tests.